The same "prefix plus rolling counter" stanza-id logic is copied by hand in several XMPP handlers: message sends, keep-alive pings, MUC room requests and user-info queries. Each copy formats and wraps its counter slightly differently. I want one shared way to produce these ids so that every handler formats and wraps them identically, without changing the ids that go on the wire.

Each site builds the id the same way today. It takes the prefix, appends std::to_string of the current counter, and then advances the counter modulo its limit: kMessageIdCount, kPingIdCount, kRequestIdCount, kQueryCounterLimit or kPeopleQueryIds. The copies differ only in small details. The message counter is cast back to uint8_t and the ping counter to unsigned char. The MUC NextRequestId returns a local variable, and its comment says the counter runs 0 to 999. That duplication is easy to get subtly wrong, so I'm moving it into a header, core/CountedId.h, with NextCountedId(prefix, counter, limit).

The helper has to keep the exact order: format the current value first, then advance. It also has to work with the counter types that differ between sites, so it probably needs to be a template over the counter type. It must narrow back to that type the way the casts do today. A test should pin down the first id, the increment, the wrap back to 0 when the counter reaches the limit, and behaviour with a uint8_t counter.